When I add a schedule entry for a preset, there is no way to have its backups checked regularly. Today the only option is to remember to test a restore by hand. I want a "verify weekly" choice in the scheduler window. When it is ticked, adding the entry also schedules a weekly restore drill for that preset. A preset should get only one drill, however many run entries it has.

Right now addEntry builds a tschopt from the fields, hands it to s_.schedule.AddScheduleEntry, and selects it if that succeeds. Nothing else happens, so a checked verifyWeekly box would have no effect. I'm restructuring it to return early when there is no entry or the add fails. After that, if the box is checked, I ask scheduler::weeklyDrillEntry for the companion entry. That returns nothing for command entries whose names start with '/'. I add the drill only when no stored entry already has the drill's preset name, compared case-insensitively. This keeps one drill per preset rather than one per run entry. I select the user's own entry at the end either way.

I deduplicate against stored entries, not by tracking state in the window, because the schedule file is the source of truth. I dereference drill->presname inside the lambda, but that's fine because none_of only runs when drill is set. A test should add the same daily Docs entry twice with the box ticked. It should expect both Docs lines and exactly one "/VERIFY(Docs)" line one minute later, with a 10080-minute interval.